When a chest is opened while the item table is nearly full, only the items that fit in the table show up in the chest inventory. The others get dropped from the chest record when it closes, so the player quietly loses them. Items that cannot be shown this time should stay in the chest and appear again later. The chest's free space should still count them, so that nothing gets put in on top of them.

Right now load_chest_items walks the chest record and calls new_item for every filled slot, and it ignores the result. When the chest closes, delete_chest_items blanks every slot in the record and then writes back only the live ORIGIN_CHEST items. So any slot that new_item could not copy, because the table was full, is wiped and never put back. chest_space makes the same mistake from the other side. It only counts live chest-origin items, so while the chest is open those hidden slots look free. I want load_chest_items to clear a record slot only when its copy was actually made, which is when new_item returns >= 0, and otherwise leave the slot alone. Then delete_chest_items no longer blanks the record, since it only writes the copies back. chest_space also subtracts the slots still held in the record, and I clamp its result at 0.

This changes the existing delete-when-empty test. After the copies are gone, the one leftover item is back in the record and holds a slot, so the expected space is CHEST_SLOTS - 1. A new test should fill the item table so only two copies fit, put five draughts in the chest, and check that two are shown and space is CHEST_SLOTS - 5. After taking one out, space should be CHEST_SLOTS - 4. After closing, four draughts should remain in the record. I still need to check that the write-back loop puts items into free slots and does not overwrite the ones left in the record.